The grid family's cell-name prefixes are read from the grid's column table. That table lives inline in its header with CP932 captions, and this file is built with UTF-8 literals, so relying on it risks the program showing copies of those captions mangled. The prefixes should come from the grid's own cells.

Today `Families()` fills `grid.Prefixes` from `Grid_Column(no).Prefix` for every column up to `GridColumn_Count`. That pulls in the header's inline column table, whose captions are CP932. This file's literals are UTF-8, so a copy of that table made here would probably show garbled captions. The edit controls already carry the names I need. I can take the first row's edit of each column, `Grid_Edit(no, 0)`, read its `Name()`, and drop the trailing two characters, which are probably the row part of the name. That yields the same prefix without touching the caption table at all.

This relies on every column having a row-0 edit, and on each name ending in exactly two row characters. A name shorter than two would wrap the count passed to `substr` and keep the whole name, so I should confirm how the names are built. A test should pin down that every column's prefix equals the edit name minus its row suffix, and that `Denpyou_GridRows` and the empty-row rule stay as they are.